When the first line of data in a delimited text file uses thousands separators, such as "1 000,0;0,04" under a header "f;p", the reader does not count it as data. It should be recognised as the start of the data, just as the reader already accepts grouped numbers further down. The header should be skipped with its usual note, and the grouped-number warning should point at that first data line.

Deciding where the data starts depends on starts_with_two_numbers. It splits the first two fields at the line's delimiter and accepts the line only if field_number finds a number in both. field_number does not understand grouping, so "1 000,0" fails and the first data line is judged not to be data. The reader itself reads grouped numbers through grouped_field_number, so layout detection and reading disagree. I will let each field pass if either field_number or grouped_field_number finds a number, so the check matches what the reader accepts. grouped_field_number also needs the delimiter and whether the field is quoted. I work out quoting by checking whether the byte just before the field start is a quote, and only when the field does not begin the line. The header comment gets a matching note.

The test puts a semicolon-delimited header in front of two space-grouped lines with decimal commas. It should pin down several things. The header is skipped with a note that data begins on line 2. Both rows read as 1000 and 1000.5. The warning points at 2:1 and says "has a space between groups of three digits". The nearby case of "1,000" in quotes, which is data gone wrong rather than a footer, probably needs a look too, so that the wider acceptance does not change it.